A script condition on `result` only reflects what the plug-in returned to the last entry-point call the script made on its own thread. When the script's last call was a host message queued to the message thread, `result` still shows an older value, so scripts cannot check what the plug-in answered to that message. Separately, "events" conditions with filters look only at the shortened argument text stored with each recorded call. Filters on calls with long arguments therefore miss or mismatch. Both should see the real values.

Today the condition evaluator holds a pointer to the runner's last-result integer and reads it directly for the `result` quantity. That works for synchronous calls, but a message posted to the async messenger is delivered later on another thread. Its return value never reaches that integer, and nothing says whether it has been delivered yet. A plain pointer cannot express "wait for this delivery, or fail". So I am replacing it with a callable `ResultReader` that returns the value or false with a reason. `Read` then propagates that failure like other read errors. The runner can probably supply a reader that, after an async post, waits on the messenger's ticket with a timeout, and otherwise returns the synchronous result. The quantity's help text changes to mention host messages too.

For events, `EventMatches` parses `e.args`, the fixed-size copy held in the event. When `argsLength` reaches `KC_EVENT_ARGS`, that copy is cut, so JSON parsing of it fails or loses keys. I am passing the argument text in explicitly and having callers obtain it through the new `EventArgs` helper, which fetches the full text from the core when the stored copy is not complete. Fetching costs a core call, so in `CountEvents` I check the operation name first and only fetch text for events whose op matches. If the call has already left the core's log, `EventArgs` falls back to the cut text, so matching may still miss in that case. Any other callers of `EventMatches` need updating for the new signature.

Tests should pin down three things. A filter on a key that lies past the cut point must match a long-argument call. `result` after an async message must report the plug-in's return value. A reader failure must surface as an error rather than a stale number.